Restoring a backup made from a data file that predates the version stamps fails today. When start-up upgrades such a file, it first saves a copy of the file as it was. Choosing that copy in the Restore window gets it refused as not a Zestrel data file, so the upgrade's own safety copy cannot be used. Restore should accept a whole, undamaged copy of a pre-stamp file that has every table and column the stamped releases expect, apart from the settings table, and let start-up bring it up to date again. Any other SQLite file should still be refused.

Right now `frmRestore::restoreFile` stages the chosen file and runs `checkDataFileCopy` on it, which returns whether the copy is whole and gives back its stamp. If that check fails, or `stampAccepted` rejects the stamp, the staged file is removed and the user gets `why`. After that, `missingInBackup` opens the copy, calls `missingForRelease` with the stamp, and refuses the file if anything is listed. A file from before the stamps has no settings table (ZLInfo) and no stamp, so the first check throws it out. That file is exactly what start-up's backup of an unstamped data file looks like, so the copy meant to protect the user cannot be restored.

I don't want to loosen `checkDataFileCopy`. It probably serves start-up and other callers too. Instead I'll add a narrow second test, `olderThanStamps`, which runs only after the normal check has failed. It calls `lookAtDataFile` and gives up on any damage, on an unreadable file, or when a settings table is present. A file that has the table but failed the check has some other problem and must stay refused. Next it lists what the file lacks against the pre-stamp release, "not yet", using `missingForRelease`. It drops ZLInfo from that list, since start-up adds that table, and requires nothing else to be missing. That rule is what turns away a random SQLite database with one unrelated table. Last, it runs `checkDataFilePages` with `PageCheck::Whole`, so a copy with damaged pages is still refused. Any `DataError` means false.

When that test passes I mark the copy whole and set the stamp to "not yet". `stampAccepted` should then take it, but I still need to confirm that "not yet" is a stamp it accepts. `missingInBackup` then runs again with that stamp. For an unstamped copy it must also overlook the missing settings table, so I'm adding an `unstamped` flag and sharing a small helper that removes ZLInfo from the list case-insensitively. Stamped files keep the strict check. A stamped backup without ZLInfo really is damaged.

Edge cases: a pre-stamp file that is also missing some other table is refused with the usual "not a Zestrel data file" reason, because `why` still holds what `checkDataFileCopy` reported. Without the settings table, `lookAtDataFile` may report the file as unreadable or damaged for that reason alone. If so, `olderThanStamps` never accepts anything, so that needs checking. The restored file keeps no ZLInfo. Start-up is expected to add it and run the whole update chain.

Tests should cover these points. A copy made with `makeUnstampedFile` restores and `bRestored` is set. The restored VIDUR.mdb has no ZLInfo table. A foreign SQLite file holding only a table `t` is still refused with "not a Zestrel data file". A start-up check that copies the unstamped file before writing into it would show that such backups really exist in this form.